On Linux/BSD, the CLAP plugin only offers its editor when the host drives our event loop. Hosts that scan with a host object offering nothing get told "no GUI", cache that answer, and never show the editor afterwards. The GUI should be available whenever the window API fits. When the host drives no loop, the editor should still work, and creating, using and tearing down the plugin must stay correct.

Today guiIsApiSupported asks canShowEditor, which needs messageLoop to exist and be running. So a host that probes during a scan, or one that never offers timer or fd support, is told the editor is unsupported. The fix is to answer from the window API alone. When the host drives no loop, ClapEditor::create then starts our own message thread, a shared ClapMessageThread. Because of that, JUCE objects may be touched from two threads, so every JUCE access from the host's main thread has to hold JUCE's message-manager lock through JuceAccess. In this file that means init while it builds the message loop, processor, parameters and editor, and the destructor. ClapEditor also needs a reference to the messageLoop so it can tell whether the host drives it.

The destructor order is the subtle part. Closing the last editor ends our own thread, and the thread finishes the message it is in before it ends. So clapEditor.reset() has to run before the lock is taken, or we would wait on a thread that is blocked on our lock. After that, under the lock, I remove the listener, release resources if the plugin is still active, and then reset clapParameters, audioProcessor and messageLoop explicitly, in reverse order of making. I no longer return early when audioProcessor is null, so a failed init still tears down in order. Tests should create and destroy instances with and without an event loop offered. They should check that the GUI API is reported as supported either way, and that destroying with an open editor neither hangs nor crashes.